The tree-list wrapper has alias methods, SetNodeTagPtr for SetNodeTag and SetSelected for SetFocusedRow, that copy their target's body instead of forwarding to it. The copies can drift apart if one is later fixed or changed. Each alias should always behave exactly like the method it names.

Right now SetNodeTagPtr repeats SetNodeTag's whole body. It converts the int64 through NDXxUtil::ToIntPtr, wraps it with Value::FromIntPtr, and calls the tree's SetNodeTag. The comment already says it is the same operation. The risk is that someone later changes how a tag is converted in SetNodeTag, perhaps adding range handling, and forgets the copy. I'll make SetNodeTagPtr just call SetNodeTag(index, newValue) and reword the comment to call it an alias. SetSelected has the same problem with SetFocusedRow, so it should forward too. There's also a separate cleanup in GetColumnHeaderRect: it clamps to the int32 range inline with std::clamp and numeric_limits, and that can become NDXxUtil::ClampToLong. Once that's done, the <algorithm> and <limits> includes are probably unused.

I'm keeping the aliases as real forwarding calls, not sharing a helper, so that the method each alias names stays the single source of truth. A test should check that SetNodeTagPtr followed by GetNodeTag returns the value for ordinary values and for negative ones. It should also check that SetSelected moves the focused row, and that wide column sums still clamp in the header rect.